The reference stepper accepts the floating-point load/store carriers (lfd, stfd, stfdu) for every program. The core, though, runs two code sets. The game's code has these carriers and does not use lhzx. The music plug-in's code is the reverse. So today the reference cannot refuse a carrier in a program that has none, and twin runs cannot check that case. The reference should decide validity from the program's code set, covering both its extra kinds and whether it has floating-point carriers, so it matches what the core does for each program.

Right now `valid` takes only an `extra_kinds` mask. Opcodes 50, 54 and 55 return true whenever ra is non-zero. They share a case with the ordinary loads and stores, 55 alongside stwu and stbu. There is nothing in the signature that says whether the program has floating-point carriers. The simplest change I see is to pass the whole `CodeSetLayout` instead of adding a second loose parameter. `reference_run` already holds a layout, and the layout now carries `float_carriers` next to `extra_kinds`. I then split 50/54 and 55 into their own cases, each requiring `layout.float_carriers && i.ra() != 0`. The ra rule stays the same, and the base-update rules for lwzu, lbzu and lmw stay untouched.

One trap comes from `execute`. It computes the b/bl target by calling `direct_branch_target` with `kExtraNone`, and that call runs `valid` first. Once that function takes a layout, `execute` has no sensible layout to hand it. So I pull the displacement arithmetic into a plain `branch_target(word, at)` with no validity check, and both `execute` and `direct_branch_target` use it. The callers also have to move to the layout form: `served_stubs`, `reference_run` and `reference_decodes`. In the decode tests, a default `CodeSetLayout{}` stands in for `kExtraNone`, and a layout with the lhzx kind stands in for the lhzx case.

The random-program test should now pick between the game's kinds (floating-point carriers, no lhzx) and the plug-in's (lhzx, no carriers). It should count a new ending for a refused carrier (op 50, 54 or 55 ending as unsupported) and fail if that ending is never reached. That way both sides are shown to agree that carriers are refused when the code set has none.